When two tov instances open the same file at nearly the same moment, both can end up believing they own it. Each one looks for a lock, finds none, and writes its own, so the second silently overwrites the first. Neither is told the file is open elsewhere, and both journal and save it as if alone. Taking a file's lock should succeed for only one of them. The other should get the usual "open in another tov" prompt. A lock left behind by a process that is no longer running should still be reclaimed as it is today.

Right now journal_opened reads the lock for the sheet's file and checks that it names this path and that its holder is live. If not, it calls journal_lock_take, which writes the lock with pstate_write, overwriting anything already there. The check and the write are separate steps. Another tov can write its lock between them, and ours then replaces it. Neither side ever finds out.

The fix is to take the lock with exclusive creation. pstate_create should make the file only where none exists and answer EEXIST otherwise. Its test should pin down that a second create returns EEXIST and leaves the first body in place. It should also check that the file is owner read/write only and that no temporary file is left in the folder. In journal_lock_take I loop at most twice. If the create succeeds, I record lock_path and lock_file and return 1. On EEXIST I read the existing lock. If it names our path and its holder is live, I return 0. If it is stale or foreign, I remove it and try once more. Any other error still returns 1, so the file opens unmarked as before rather than being refused because the lock couldn't be written. I return 1 after both tries as well, so I never loop forever against a racing remover. The header comment needs to state what 0 and 1 mean.

journal_opened changes shape too. The first read stays as a quick look. When it finds no live holder and we don't already hold this path, I drop our old lock and try to take the new one. A 0 means someone won the race, so I reread the lock to get its pid and host for the message. The "open in another tov" branch then runs on that combined condition. In that branch I also call journal_unlock. Whatever file this sheet locked before is no longer open here, and keeping its lock would wrongly block other instances.

One edge case: if the reread after losing fails because the winner already closed, I treat it as not held and proceed without a lock. That matches the existing fallback when no lock can be written.